Several things about the crosshair window are decided separately inside each platform's window code instead of once in the shared crosshair logic. Each port works out its own starting inside size, where the splash picture sits, and its own hard-coded red. While a problem message is up, Esc does nothing useful. Snapshots cannot reproduce the camera button as it looked on screen. The shared logic should decide the starting size, the splash placement and the line colour, so every port behaves the same and tests can check it. Esc on a problem message should act without closing it.

Today each backend makes its own choices. The Qt picture box paints black, then scales the splash to its parent's size and centres it there. The Qt attach() resizes the window to the design inside, using twips-per-pixel, before it is framed. The Qt and Win32 backends each hold a CrosshairRed constant of 192, 0, 0 for the background and lines. WindowLook only says whether the splash covers the inside and where the picture box lies. Neither the placement nor the colour can be checked without a real window, and the ports can drift apart.

I want the crosshair core to own those decisions and to hand them down through the interface. I will add a Colour to WindowLook. It needs an equality operator so setLook can be compared, and the backends can convert it to QColor or COLORREF. WindowLook also gets splashPicture, the whole picture scaled and centred in the inside, next to the black pictureBox. To work that out, the core needs the picture's own size, so the interface gets splashPictureSize(). It also gets resizeInside(), so the core sets the first size instead of attach() doing it. I could keep the scaling in paintEvent, as the code does now, but then the fakes could not check it. The Qt box should keep drawing nothing when the place is empty.

Two more needs sit in the same interface. Snapshots now go through a grabber that takes a hidden button and the caption bar. So the window must report the camera button's pixels as the screen shows them, before the snapshot hides it, through buttonPixels(). showProblem gains an onEscape callback. Esc on the message runs it, probably to stop capturing, and leaves the message open. The header also needs functional for the callback, and settle.h, which the core probably relies on here. Every implementation changes: the Qt window, the Win32 window and the test fake.

Tests should pin down four things. The inside size is recorded once, before "show". The splash rectangle is the fake's 400 by 300 picture, scaled to fit and centred in the inside. The look's colour equals the crosshair red. Invoking the stored Esc handler while the problem is shown triggers the core's reaction, without counting as a close.